Every start of the app walks the whole disk cache, which can hold thousands of entries, to purge pages stored with the member's key. Only earlier versions ever wrote such pages. After one complete purge, later starts should skip the walk entirely. If the purge leaves anything behind, it should be retried at the next start.

Today DiskCache::removeKeyedPages runs on every Connectivity construction. It iterates the cache directory's entry files, collects the keyed URLs, removes them, and returns how many it removed. That count can't tell the caller whether the sweep was complete. Connectivity needs that answer to decide whether a "swept" flag in LocalSettings may be set. So I'll make the function return a bool: true when there is no cache directory, and otherwise true only when removed equals keyed.size(). When some keyed pages can't be removed, it logs a warning with the number left and returns false, so the next start tries again. I'm not keeping the count and comparing it in the caller, because only the function knows how many keyed entries it found.

Connectivity calls a new wrapper that checks isCacheSwept before sweeping and sets the flag only on success. The test seeds a cache in the program's location with a plain QNetworkDiskCache, as an earlier version would have left it. It then checks that the keyed pages go, the plain page stays, and the flag is set. Finally it stores a keyed probe page to show that later starts no longer look at the cache.